The C++ sources use several brace and wrapping styles at once. Some files put every opening brace on its own line. Others attach braces to function definitions. Continuation lines are indented in different ways from file to file. This makes diffs noisy and reviews slower, and it invites pointless style comments.

I want one consistent layout across the tree, including the core string code, the JNI helpers, the indication benchmark and the object-model unit tests. It should follow the project's formatter rules. The change must be purely cosmetic: no test, message text or behaviour may change.

In this unit test file, every block is written in full Allman style. The anonymous namespace, the Named container class, range-for loops, and each try and catch all open their brace on a fresh line. Catch clauses sit on their own line after the closing brace. The expectRoundTrip template puts its template header and signature on one line. Argument lists that wrap, such as the second argument of EXPECT_THROW or ASSERT_THROW, are indented by a fixed four spaces instead of lining up under the open parenthesis. Some related files in the tree already differ from this: the indication benchmark attaches braces to function definitions. The result is a patchwork rather than any one convention.

The target rule set is clear from the way I am going to format the neighbouring files. Function definitions keep their opening brace on its own line. Namespaces, classes, loops, conditionals and try blocks attach the brace. A closing brace is cuddled with the following catch or else. Single-statement loops and ifs may collapse onto one line, as with the toupper and tolower loops here and the throw in checkNull elsewhere. Wrapped arguments align with the open bracket. Template headers go on their own line. Applying the formatter, rather than hand-editing, keeps this mechanical and repeatable, so later edits can be checked against the same configuration.

I considered reformatting only the files that drift most, or leaving the tests alone, since test style matters less. But the whole point is that any future diff shows only real changes. Leaving the largest test file in the old style would defeat that, so it goes through the same pass as the string implementation, the JNI class table and the benchmark.

There are a few spots I need to watch. The array of invalid UTF-8 samples contains raw byte escapes. Rewrapping it must move only whole literals between lines and never touch their contents; each literal stays intact, and the first line now holds five entries instead of four. In ASSERT_THROW, the trailing streamed operand `<< upper` has to stay attached to the macro after the re-indentation. The lambda nameOf is already on one line and should stay that way. The long EXPECT_NE inside the catch block keeps its depth, and I should confirm it is not split awkwardly. In the string implementation, trailing whitespace after several constructor signatures disappears, which is harmless.

Nothing else has to change for correctness. Test names, expected message strings such as "The CIM name is not valid: 1a", "invalid CIM namespace name: root/" and the type mismatch text, and every assertion remain exactly as they are. I should still check whether the formatter configuration is committed and whether any CI check or editor setting refers to it. Probably nothing needs adjusting there, but it deserves a look so the style stays enforced.

For verification, the existing tests are the pin. The StringText, Names, Values and Objects cases must compile and pass with identical results, because their logic is untouched. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable. Reviewing the change with whitespace ignored should leave almost nothing, apart from brace moves and line joins.